The home page asks the video worker for the same newest public records on every view. Each time, the worker runs the list query against the database again, even when nothing has been written since the last answer. Repeated views of an unchanged database should get the previous answer back without that work. Any write, from the worker's own connection or from another connection, must still show on the next list.

Today the worker answers `VodMsg::PublicLatest` by calling `list_details` with `public_latest_tail`, the limit and the offset. That runs the query each time and then completes the rows through the record cache. The record cache saves parsing records again, but it does not save the query itself. Since the worker thread owns its connection, it can tell cheaply whether anything has been written. `conn.total_changes()` counts rows changed through this connection. `PRAGMA data_version` changes whenever another connection commits. I don't want to hook invalidation into every write path, and I can't for outside writers anyway, so I check those two values.

I'll keep a single answer alongside `cache_`. It holds the tail, limit, offset, both counters and the shared rows. I return the kept rows only when all five match. Otherwise I drop the kept answer, list afresh, and keep the new result only if the query succeeds. One entry is enough for the home page. Asking with different bounds replaces it, and asking with the first bounds again lists afresh. The test should check that a repeated ask returns the same shared pointers, and that an insert shows on the next list. It should also check that a smaller limit gives the right rows and that the larger list is then read again correctly.